The command-line tests for full disks, outputs written over the database, and databases from a later release assume the database is always a local file. When the suite runs against a database on a server, several cases fail for reasons unrelated to the behaviour under test. The "database unchanged" checks also compare file bytes, which says nothing about a server database. The tests should run against either kind: file-only cases skip with a stated reason, a server database is proven unchanged by its rows, and backing up a server database is refused with a clear message and writes nothing.

Today these tests treat `m_db` as a path. The full-disk case fills a disk beside it and checks `sumOf(m_db)` afterwards. The import-on-a-full-disk case builds its database path from `QFileInfo(m_db).fileName()` inside `m_full`. The output-over-the-database case copies `m_db` to `inuse.ddb`. The later-release and failed-upgrade cases copy it with `QFile::remove` and `QFile::copy`. Every notion of "nothing changed" comes down to comparing checksums of a file. Once the storage layer can point at a server, as the engine abstraction and the portable SQL elsewhere suggest, a server name is not a file. The byte sum then probably says nothing useful, and the copy-based setups cannot work.

The cause is that the tests never ask what kind of database they were given. `storage::isServerName(m_db)` tells a server name from a path, so I branch on it. The cases whose whole point is the local file system get a `QSKIP` whose reason names what does not apply. That covers the full-disk import, the output that could replace the database file, and the backup rows of the full-disk and quiet-stderr tables. Skipping a whole test function would also drop rows that still mean something on a server, so in the full-disk and quiet-stderr tables I skip only the `backup` rows and keep the rest.

Skipping backup on a server leaves its behaviour there untested. A server database cannot be copied as a file, so the command should refuse. I add `aServerDatabaseIsNotCopiedAsAFile`, which runs only when `m_db` is a server name and skips otherwise. It pins exit code 1 and the exact Bulgarian message on standard error. That message points the user to the server's own tools or to `kesp-cli db copy` into a new file, and names the target as not written. The test also checks that the entries of `m_files.dir()` are unchanged, so no partial file is left behind. The skip message in the full-disk test refers to this test by name, so a reader knows where the server behaviour is checked.

For "the database is untouched", I keep the byte sum, since for a file it still catches stray writes. Next to it I compare `test::everyRow` before and after, which works for both kinds. It belongs in a shared fixture header, `enginefixtures.h`, because the XML tests also need a dump that does not shell out to `sqlite3 .dump`. This goes into the full-disk comparison and into the later-release refusal, where it shows the refused command did not touch the rows either.

The remove-then-copy setup of the later-release and failed-upgrade tests, and in the register-list tests, becomes `m_files.copy(source, name)`, which returns the new path. The later-release and half-upgraded databases are then built the same way as elsewhere. This path is probably also where a server-aware copy can live later. That needs a look, because `test::execOn` is then run on whatever that helper returns.

Edge cases: the `p7m` row of the full-disk table already lists the signed file as an earlier output, and that is untouched. The failed-upgrade step still depends on version 130 and step 131 on the copied database, which is unchanged here. A test should pin the server refusal text and exit code exactly. On a file database it should show that all previous assertions still hold, with the row comparison added.